The effects menu only ever holds one effect. Choosing a second plug-in throws away the first one, along with every setting the user made in it. The host can now run several effects in a row, but the menu gives no way to build such a chain.

Choosing a plug-in should add it to the end of the chain while playback keeps going. Every effect in the chain should show a check mark. Choosing an effect that is already in the chain should reopen its editor with the user's settings. Edit and Remove should act on the effect the user chose last.

Today `ChoosePlugin` treats the chain as a single slot. If the index equals `selectedPlugin` and the chain is not empty, it opens that editor. Otherwise it calls `UnloadPlugin(0, nullptr)`, clears `selectedPlugin`, and loads the new file with `LoadPlugin(fileName, 0, true, nullptr)`. The check mark in `RoutePluginRange` is simply `index == selectedPlugin`. Remove always unloads slot 0. `OpenPluginEditor` hands a catalogue index to `editors->OpenEditor(0, catalogueIndex)`. The host has since moved to an ordered chain with `AddEffect`, `RemoveEffect`, `ChainSize` and `Chain().IndexOfPath`, and `LoadPlugin` no longer fits how the frame uses it. So the frame has to stop thinking in terms of one slot.

The key question is how a menu entry maps to a chain position. I could keep a vector of catalogue indices alongside the chain. That would drift as soon as the chain changes somewhere other than this menu, for example through a workspace or a removal. Instead I ask the chain itself: I take `PluginPath(index)` and look it up with `IndexOfPath`. That lookup gives both the check mark and the "already loaded, open its editor" branch. Choosing an effect that is already in the chain therefore never adds a duplicate, because the lookup finds the existing one and its editor opens. A new effect goes in through `AddEffect(fileName, PluginName(index))`, and its editor opens at `ChainSize() - 1`. The failure message stays as it is.

`selectedPlugin` stays a catalogue index, meaning "chosen last". A small `SelectedSlot` helper resolves it to a position. If that effect is still in the chain, it returns its slot; otherwise it falls back to the last slot. Edit and Remove both go through this helper. When nothing is selected, `selectedPlugin` is -1, so `PluginPath` needs a look to confirm it returns nullptr for out-of-range indices. With an empty chain the helper yields -1. Edit and Remove are disabled in that case by `OnUpdatePluginCommands`. I still clamp the position in `OpenPluginEditor` with `std::max(position, 0)` so that a negative value is never cast to `size_t` there.

`OpenPluginEditor` now takes a chain position, so the editor manager's `OpenEditor` has to take a single position instead of a slot plus a catalogue index. Its callers elsewhere need checking. The host header drops `LoadedPlugin` and `LoadPlugin`, and the host tests and renderer tests move to `AddEffect`.

A test should pin down the following. Choosing two different catalogue entries gives a chain of two, in the order they were chosen. Choosing one of them again leaves the chain size unchanged. Each chained entry reports as checked. Remove takes out the effect chosen last, or the last effect once that one is gone. If the frame is hard to drive in tests, the same rules can be checked through `IndexOfPath` and `ChainSize` on the host.